The value labels on a chart pane's axis are not reliable. When a pane's values go below zero, a label should still read the value at its height, minus sign included. On the price pane, the last close is drawn in a box beside the right axis, and ordinary labels can end up hidden under that box, more often as the pane gets shorter. Every label should be a readable number that matches its height, and none should sit under the last-price box, at any pane height.

The pane's painter draws the axis labels and the boxed last close, but as far as I can tell nothing records what it drew or where. So neither flaw can be tested without reading pixels. The sign problem probably lies in how the label text is formatted or trimmed for negative values, and I still need to check that. The overlap happens because labels are placed at their scale boundaries with no regard for the close box. When the pane shrinks, the boundaries crowd together, and one of them falls under the box.

I want the painter to keep, on each paint, the box and text of every axis label in chart coordinates, plus the box of the last-price marker in pane coordinates. TChartPane then hands these out as AxisLabels() and CloseMarkerBox(), the marker translated by Origin into chart coordinates, with an empty rect when no marker was drawn. Having this record lets the painter itself skip any label whose box would meet the marker. That is better than nudging the marker, because the marker must stay centred on the close. The record is stored as axisLabels_ and closeMarker_ and has to be reset on each paint.

The test should compile "X:C-20;", "X:C-12.5;" and "X:C;" and require at least three labels for each. Every label text must parse as a number. That number must lie within 16 pixels' worth of the value read at the label's centre plus 6, which allows for labels that sit 6 pixels above their boundary or get pushed inside the pane. Next, the test turns on MainPane with two digits and runs "M:MA(C,3);" at heights 240, 200, 160 and 120. At each height it checks three things: the marker is present, its centre is within 2 pixels of YOfValue(15), and no label box intersects it.